The USB power sensor calibration-failure warning in the equipment code goes out as an uncategorised qWarning. Because of that, it cannot be filtered or enabled alongside the other equipment messages. Report it under the equipment logging category instead, matching the rest of the project's diagnostics.

At present, connectUsbPowerSensor calls zeroAndCalibrate on the sensor. If that fails, it emits a plain qWarning that reads "USB Power Sensor 1 cal failed." or "USB Power Sensor 2 cal failed." depending on `first`. It then adopts the sensor anyway. The warning therefore lands in the default category, so a logging-rules setting cannot separate it from unrelated output. The other equipment sources are moving to qCWarning/qCDebug under lcEquipment, and this file should match them.

I am switching the call to qCWarning(lcEquipment, ...) with the same conditional literal and including core/LogCategories.h, where lcEquipment is probably declared. The message text and the decision to keep using a sensor whose zeroing failed stay unchanged; only the category changes. I am not rewriting this as a stream, because the printf form with a literal is enough here. A test could install a message handler and check that a failed zeroAndCalibrate yields a warning whose category is the equipment one, that the text matches the sensor number, and that connectUsbPowerSensor still returns true.